Printing a document to a PDF file does not save the file the way every other save does. When the target is a symbolic link, the link is replaced by a plain file instead of the linked file getting the document. An existing file's permission bits are lost, and a new file ends up readable only by its owner instead of getting the usual umask-based mode. Printing to a file should follow links, keep the old file's mode, give new files the normal mode, and leave no stray files behind, so that printed output behaves like any other saved file.

Today StartDocA writes a file target through its own path. It calls mkstemp on the target name plus ".XXXXXX" and fdopens the result, and write_out sends cairo's output into that FILE. At the end the temporary file is probably renamed over the target. mkstemp creates the file with mode 0600, and a rename puts a new regular file where a symlink was. That explains both symptoms. The CUPS branch has the same mkstemp setup in the temporary folder, but that file is only a spool, so it can stay as it is.

Saves already go through a shared replacement in platform/file_replace.h, which follows links, keeps permission bits and leaves the old file whole if the save fails. I want the print job to hold a plat::Replacement for a file target instead of building its own temporary file. write_out writes into the replacement and reports CAIRO_STATUS_WRITE_ERROR when a write fails. Finishing commits only when the job is kept and cairo succeeded. Otherwise I reset the replacement, which removes its file when dropped without a commit. If the replacement cannot open, StartDocA sets the last error from its errno and returns SP_ERROR. The replacement takes a Windows-1252 name, so file_name_of should probably stop wrapping its result in plat::system_path. The CUPS path keeps the FILE and temp_path.

The test has two parts. First it creates a 0640 real.pdf and a link.pdf pointing at it, then prints to the link. It checks that link.pdf is still a symlink, that real.pdf now starts with "%PDF-", and that its mode is still 0640. Second it prints to a new fresh.pdf under umask 022 and expects mode 0644. Finally the folder must hold exactly fresh.pdf, link.pdf and real.pdf, with no leftover temporary file.